The x86-64 AVX2 kernel path is switched on for both GCC and Clang, but the AVX2 build relies on GCC-specific constructs. It should be enabled only where it is meant to build and give the same output as the portable kernels. Other compilers, including Clang, should fall back to the portable build. The comment should also say accurately which kernels have an AVX2 build.

Today JPEG_X86_KERNELS is set to 1 whenever __x86_64__ and __GNUC__ are defined and JPEG_PORTABLE_KERNELS is not. Clang defines __GNUC__ too, so it gets the AVX2 path as well. That path uses GCC vector extensions and AVX2 intrinsics inside functions marked target("avx2"), and I intend to support it only under GCC. Clang's handling of those extensions and of per-function target attributes is probably close to GCC's but not identical. Rather than keep a second compiler matched byte for byte, I will add !defined(__clang__) so Clang uses the portable build, the same as other compilers and JPEG_PORTABLE_KERNELS. The comment was also out of date: it listed only the inverse DCT and the colour converters, and it missed the chroma upsampling.

The code that depends on JPEG_X86_KERNELS still needs a look, to confirm the portable fallback builds cleanly under Clang. Tests should check that the AVX2 and portable builds produce identical bytes under GCC. Under Clang they should check that only the portable path is compiled.